Exclusion lists with many regular-expression rules are slow to apply. Each host is checked against every regex rule in turn, and with around a million hosts that cost dominates the pass. Hosts should be tested against all regex rules together wherever that gives the same answer. The set of removed hosts must not change. In particular, one expression that hits its match limit must not hide a match by another rule. Separately, a suffix or prefix rule that reduces to empty text after its leading dot is stripped should match every name.

Today the matcher sorts each exclusion item by kind. Exact names go into a set, suffixes and prefixes into tries, "*part*" texts into a substring set, and every etPcre item into FExpressions. At the end of Matches, FExpressions is run through std::any_of, calling item->Matches(AHost) once per rule. For a list with dozens of expressions, every host therefore pays for dozens of separate pcre2_match calls. The other checks are each roughly one lookup per host, so the expressions are where the time goes.

My plan is to join the patterns into one alternation, "(?:a)|(?:b)|…", compile it once through TExclusionRegex::Compile, and test each host with a single call. That only works for patterns that mean the same thing inside such a group as they do alone. Numbered backreferences and \g or \k shift or break once groups from other patterns come before them. Named groups, "(?|", "(?P" and recursion forms like "(?1)" renumber or collide. Verbs like (*ACCEPT) or (*SKIP) can cut off other alternatives. \Q…\E could swallow the closing parenthesis. Inline option settings such as "(?i)" would probably stay inside their group, but they are not worth reasoning about. So I want a conservative scan that allows only plain "(?:", lookahead and lookbehind, skips past each escaped character, and sends everything else to a separate list. A pattern I wrongly reject costs only speed. One I wrongly accept would change results.

The harder part is failure. TExclusionRegex::Matches currently folds a broken match limit into false. With one combined regex, a runaway in one alternative would then silently hide a match another alternative would have found. So Matches becomes a thin wrapper over a new Test that returns match, no match, or failed, and a PCRE2_ERROR_NOMATCH is the only negative result counted as no match. When the combined test fails, I rerun the combined expressions one by one. Each behaves exactly as it does today, and a clean "no" from the combined regex still skips them all. The separate list is checked afterwards unless a combined expression has already matched. The answer is a plain boolean, so order does not matter.

I build the alternation only when at least two patterns qualify, because one pattern gains nothing from it. If compiling the combined pattern fails for any reason, all its members go back to the separate list. A malformed pattern, say one ending in a lone backslash that would escape the appended ")", then cannot break the others. Expressions still see the original AHost rather than the lowered copy, as before.

While in here I also fix HasAffixOf. A dotted rule whose remaining text is empty adds an empty string to a trie. As far as I can tell, the walk only looks at terminal flags after stepping past the root, so an empty entry never matches. Checking the root's terminal flag before the loop fixes that. The header needs the regex include and the three new members, and the existing exclusion benchmark already compares one pass against rule-by-rule, so it can show whether this helps.

Tests should pin down several cases. Several simple expressions must give the same removals combined as checked one at a time. A pattern with a backreference, a named group or an inline option must still match correctly through the separate path. A pattern that hits the match limit, listed next to a simple pattern that matches the host, must still report a match. A single expression must work. A list whose joined pattern will not compile must still apply the valid members. A dotted rule that reduces to empty text must match every name.